Storing a value in the cache writes the local level and then pushes to the remote level before returning, and that remote push may take a minute. A caller whose own state depends only on the local copy has to wait for the remote write before it can act. It should be able to act as soon as the local copy exists.

Today KVStore::Namespace::Set checks that the cache is enabled and that the size is within kMaxValueSize. It then writes the local level and returns false if that fails. Only after that does it call the remote Set, whose outcome is ignored. Nothing in between lets a caller learn that the local copy has landed. I'll add a variant that takes a callback and runs it after a successful local write, before the remote level is asked. Set becomes that variant with nullptr, so its behaviour stays the same. I'm choosing a hook between the steps rather than splitting Set into separate local and remote calls, because that keeps the early returns and the rule of pushing only with pushRemote in one place.

The callback must not run when the local level refuses the value, and not when there is no local level or useLocal is off. SetByHash in the helper file gets an optional storedLocally parameter and forwards it. The header needs <functional>. The test should cover three cases: both levels, a failing local level, and no local level. For each it should check the result, how many times the step runs, and the remote calls. Inside the step it should check that the local level holds the value and that the remote level has not been called yet.